When another program puts a large text on the clipboard, the window stops answering while the whole text is fetched. This happens even though Paste's state only depends on the first line. With two running copies reading at once, one can hang. Windows should stay responsive, and Paste should still follow the text's head.

Today RegionTool::clipboardChanged calls view_.clipboardText(), which probably goes through QClipboard::text(). That call blocks the event loop until the owner hands over the whole text, and it does this just to decide whether Paste is enabled. The view interface only offers a whole-text getter. So I am adding a virtual on DocumentView that asks for the first `characters` characters and answers through a callback. The default implementation answers at once from clipboardText().left(characters), so existing views keep working unchanged. A slow view may answer later, from `context`'s event loop and only while `context` lives, or never when a newer request has overtaken it.

The caller must tolerate late, reordered or missing answers. It tags each request with a change number and ignores stale heads. Paste then fetches the full text itself. PageCanvasView needs an X-specific asynchronous reader for foreign owners. The forward-declared QObject keeps this header light. RecordingView gains a slow mode that holds the heads, so tests can pin down that answers arriving out of order leave Paste reflecting the newest change.